When the measurement slider's two marks sit close together, their value labels are drawn on top of each other and neither can be read. Both labels should stay readable: at their marks when there is room, otherwise spread apart with the upper mark's label above, and never pushed past the slider's top or bottom edge.

Today `Slider_misura::paintEvent` draws each visible mark's label in a rectangle centred on that mark's own y from `y_di`. Nothing relates one label to the other. When the marks are less than one font height apart, the two rectangles overlap. I'll put the placement in a free function in the slider header, returning the two centres. Then it can be tested as plain numbers, with no widget to paint. The mark lines stay at their true y; only the text moves. Moving just one label would make the result depend on mark order. Instead, when the gap is below `alto`, I centre the pair on their midpoint exactly `alto` apart and give the upper mark the upper slot. I clamp the upper centre between `cima` and `fondo - alto`. Labels already far enough apart go back unchanged.

Equal values need a rule: the first mark goes on top. The paint code only spreads labels when both marks are inside the range. If one is hidden, the other keeps its own position. There I pass `fm.height()` as the height and half a label from each edge as the limits. The test should cover these cases: far apart, exactly one height apart (left alone), close in reversed order, equal, and clamping at the bottom and at the top.